The installer-name check accepts a name that ends in a single line feed, such as "q.exe" followed by a newline, even though it refuses newlines elsewhere in the name. Names with a trailing line end should be refused like any other control character.

Today NomeInstaladorSeguro matches the name against "^[A-Za-z0-9][A-Za-z0-9._ -]{0,199}$" and then refuses "..", a trailing space and a trailing dot. In QRegularExpression's default mode, "$" matches at the very end of the subject and also just before a final line feed. So "q.exe\n" and "a\n" match, and none of the later checks catch them. Names like "q\nexe" are already refused, because "$" only allows a newline at the very end.

I wrap the pattern, without its "^" and "$", in QRegularExpression::anchoredPattern so the match must cover the whole string, rather than adding a separate newline test. The later checks stay as they are. The test pins this down by adding "q.exe\n" and "a\n" to the list of bad names, the same list as the existing "q\nexe". The good names must still pass.